With details shown in the editor (SetShowDetails), line breaks and images carry no visible mark, so an author cannot tell where a hard break sits or find an image whose picture fails to load. A return mark should follow each line break and an anchor should sit beside each image while details are on, and both should go away when details are off. The marks must not change the layout: a break must still break the line. Neither the document nor its source (GetSource) may change.

SetShowDetails already switches on a detail view. Today that view gives a br nothing to show and an img nothing extra, so a hard break inside a paragraph looks the same as a wrapped line, and a missing picture may render as almost nothing. I want the glyphs to live only in styling that the detail mode switches on and off. A return mark can be drawn as the content of the br's ::after, using an inline SVG data URI. An image can take a left padding of 20px with an SVG background image as its anchor. Inserting real marker elements into the DOM would make the source diverge and need stripping on every read. Style keeps GetSource untouched by construction, and that is the point the test checks, comparing the source before and after.

The awkward edge is the br. Generated content on a br can, in some engines, turn it into an ordinary inline box and lose the break itself. So whatever rule I write has to keep the line break working, and the test must prove it from layout rather than trust the CSS. It does this by measuring the text nodes either side with a Range: the second starts at or below the bottom of the first (within a pixel) and no further right than its start. The paragraph's height may grow from the glyph but must not shrink.

The test reads the computed styles with evalDoc. With details on, the ::after content holds a data:image/svg and the image has 20px padding with an SVG background. After SetShowDetails(false), the content reads "none" and the padding "0px", so turning details off leaves nothing behind. I should also check how the detail stylesheet is injected so these rules go in and come out with it.